The "can merge rows" and "can merge columns" checks only answer true or false. When two selected tables cannot be merged, the user gets no reason. Examples are only one table selected, no table in the selection, or more than two tables reached. Each check should say why the merge is blocked, in plain words.

Right now showCanMergeRows and showCanMergeColumns pass canMergeHorizontally or canMergeVertically on the table facet to showTruth, so the user only ever sees a bare yes or no. I am adding a mergeObstacle(vertically) query on TableFacet that hands back to TableMerge. It returns an empty string when the pair can merge and a sentence otherwise. Both commands then go through one helper, which informs "真：" with a fixed success line or "假：" followed by the obstacle.

I am not adding a second explanation path next to the boolean checks. The reason should come from the same merge logic, so the wording and the verdict stay in step. The tests need to pin down the reasons: a caret or a selection inside one table gives "只选中了一个表格。", a selection with no table gives "选中的内容里没有表格。", and reaching three tables gives the "两个以上" message. For these cases the horizontal and vertical obstacles should match, and the document must stay unchanged.